Today `vq fit` builds its whole report as one string and only prints it once it is finished. For millions of points this is too much memory, so the report should stream to standard output instead. The guarantee must hold: a failing run leaves no partial files. Fit also needs to accept the new fitting choices: scale estimator, y-down source rows, blunder rejection with a critical value, a given sigma, and a summary-only report.

Right now run_fit returns a std::string, and the commands header promises that each subcommand returns its standard-output text. Fit builds the whole report in memory, then calls write_file for the saved model and the plot, then returns the text. That ordering keeps failures clean, but for a huge point file it holds the entire report in memory. I want run_fit to take an Output& sink and write the report as it goes. A file written after streaming could still fail after the report has gone out, so the order changes. The model and SVG texts are built first and placed under temporary names. Then the report is written and flushed, and only after that are the files committed to their real names. The comment on run_fit has to state that order.

Since file writing moves into that output machinery, the free write_file declaration drops out of this header. Its callers will need a look. Because Output is only used by reference, a forward declaration of Output is enough here, so output.hpp does not have to be included.

FitArgs gains summary, scale, y_down, critical_value and sigma. reject is a new optional<size_t>, with SIZE_MAX meaning no limit, which needs <optional> and <cstddef>. general_start stays so old scripts keep parsing, but every start is tried anyway.

Tests should cover three things. The report must still come out when the files are committed afterwards. A failure must leave no named files behind. --reject without K must map to no limit.